The row store builds chunks in two places: when appending rows from a server result, and when copying a chosen set of rows. Each place sets the row count, sizes the offset table (32-bit or 64-bit, depending on how many bytes the chunk holds), sizes the null flags, and writes every offset through its own wide-or-narrow branch. These copies can drift apart, and a slip in one (a wrong size, or the wrong width) would corrupt cell lookups. Chunk setup and offset writing should have one shared definition, with behaviour unchanged.

Today, appendChunk and copyRows each build a Chunk by hand. Each sets rows, computes cells as rows times columns, and resizes either wideOffsets or offsets to cells + 1 based on a wide flag. appendChunk receives that flag from its caller. copyRows computes it as bytes > chunkLimit. Each then resizes nulls to cells. Inside the cell loop, both choose between writing a qint64 into wideOffsets and a quint32 into offsets, and they repeat that choice once more for the closing offset at index cells. That is four copies of the same branch and two copies of the sizing.

I want two small helpers in an anonymous namespace. sizedChunk(rows, columns, wide) returns a Chunk with rows set, the chosen offset vector sized to cells + 1 and nulls sized to cells. setOffset(chunk, k, at) writes one offset. The obvious alternative is to keep passing the wide flag down to setOffset. I'd rather have setOffset work out the width from the chunk itself: if offsets is empty, the chunk is wide. That way the flag is decided once, when the chunk is sized, and a later write can never disagree with how the vectors were allocated.

The emptiness test needs one edge case checked. A chunk with zero cells still sizes its chosen vector to cells + 1, which is one element. So a narrow chunk always has a non-empty offsets, and the test cannot misread it as wide. A wide chunk leaves offsets empty and fills wideOffsets. Writing through the unused vector cannot happen.

The data handling stays as it is in each caller. appendChunk still reserves and resizes data to the exact byte count and copies into raw memory. copyRows still reserves and appends. The helper therefore deals only with rows, offsets and nulls. Both callers need cells for the final offset, and I can take it from chunk.nulls.size() instead of working it out again. In appendChunk the column count is now passed as columns.size() directly, which is a size_t, while the loop still uses the int columnCount. In copyRows, columnCount is already a size_t.

The narrowing cast to quint32 stays inside setOffset, and so does the 64-bit path. copyRows passes chunk.data.size(), a qsizetype, which converts to qint64 with no trouble. The only behaviour I expect is exactly what we have now. The sibling changes are similar cleanups: Result::value now delegates to valueView, and the test file gains a showNumbers helper. Neither depends on this file.

Tests should pin down that the two paths still give identical cell values, including nulls and empty strings, for both narrow and wide chunks. That means at least one case large enough to push copyRows past chunkLimit, plus the sorted-copy paths the view tests already cover with 10001 and 30001 rows. A zero-row or zero-column chunk would probably also be worth a check, to confirm that the final offset lands correctly.